The mailbox Address page is still written the old way. It keeps its own copies of the site prefix, remote phone and remote mailbox fields, copies them in and out of the record by hand, and runs its checks one by one in a long apply routine. The other mailbox pages are moving to a common way of declaring which control maps to which record field and how it is checked. The Address page should match them, with no change in behaviour: which field is used for which mailbox type, which controls are hidden, what is rejected and which message is shown.

Right now CPageMbxAddress is a public class with its own header. Its constructor takes a record and system info, sets up the form and watches the controls. LoadFromRecord always loads remoteMailbox_. It loads sitePrefix_ when the type is Network and remotePhone_ otherwise. DoDataExchange moves all three strings to and from the controls. OnApply then does the real work. For a Network mailbox it requires the site prefix to pass CheckDigits. For any other type it requires the phone to pass CheckDialString. In every case the remote mailbox must be a number field of 1 to kMaxRemoteMailboxDigits (16) digits. On the first failure it calls Refuse with the control and the message, and each value is written back only after its own check passes. UpdateControlStates hides the phone pair for Network and the site-prefix pair for everything else.

None of this is wrong. It is simply the hand-written load, exchange and apply pattern that the other pages (Options, Delivery, General) are dropping for a binding table on a form-page base. Keeping one page on the old pattern means two ways to keep alive and two places where a check and its message can drift apart.

I'll make the page a class local to the file, built on the form-page template over MailboxPage, and expose it only through a factory, MakeAddressPage, taking the page context. Each field becomes one text binding: control, record member, error message and a predicate. The type split becomes a condition on the binding, IsNetwork for the site prefix and IsDialled for the phone, instead of an if/else in load and apply; UpdateControlStates keeps its own. The checks stay the same core calls, wrapped as small predicates: CheckDigits, CheckDialString, and CheckNumberField with 1, 16, false, 0, 0. The literal 16 replaces the named constant, and a comment explains it. I'm not moving the type test into a shared table the way the General page does, because this page has only a two-way split.

Order matters. The old code reports the site prefix or phone before the remote mailbox, so the bindings go in that same order. That assumes the binder refuses at the first failing binding in table order, and the Delivery page's comment about which error wins suggests it does. One thing needs a close look. The old apply stored the dialled string that CheckDialString produced, not the raw text, while a plain text binding probably stores what was typed. I need to confirm that the two are identical for every valid input, or make sure the normalised form is still what lands in RemotePhoneNumber. I also want to check that a binding whose condition is false neither loads nor writes its field. That is what keeps a Network mailbox's phone number, and a dialled mailbox's site prefix, untouched.

Outside this file, the header for CPageMbxAddress probably goes away. Whatever builds the property sheet has to create the page through MakeAddressPage with a PageContext instead of record and system. The build listing and any includes of the old header also need updating.

A test should open a Network mailbox and a dialled one. For each, it should confirm the right control pair is hidden and only the matching field is read and saved. It should check that a non-digit site prefix, a bad dial string, and a remote mailbox that is empty, has 17 digits, or contains non-digits are each refused with the right message on the right control. When both the phone and the mailbox are bad, the phone error should come first. Finally, a valid phone should be saved in the same form as before.